Pasting clipboard content so that it is appended to the page that is already open doesn't work well. The clipboard holds a whole HTML document, not just its body content. Its relative image and link addresses also point nowhere once the content sits in another page. Appended clips should bring in only the body content, with addresses resolved against the source page, and without copying pictures anywhere.

Today StartClipboardPaste always arms whole-page picture localization for a new clip. For appending, I need two helpers beside CutClipFragment. The first, DocumentBodyHtml, takes the markup between the body start tag and the closing tag. It matches case-insensitively with FindNoCase, so "<BODY" matches. It keeps the text as-is when there is no body tag. If the body tag never closes with '>', it returns empty, and if "</body" is missing it runs to the end. That last case relies on substr with npos, which works.

The second helper makes addresses absolute. I will not write a new rewriter. PictureLocalizer already resolves src and href against a source URL, including quoting and entities, so I reuse it. It gets an empty target folder and no fetchers, and the final flag set to true so it only rewrites addresses. I'm assuming that flag means addresses-only; I still need to check that in PictureLocalizer. Tests should pin down ../ resolution, single-quoted href becoming double-quoted with &amp; kept, data: left alone, local-path sources, and an empty URL changing nothing.